On a scaled (HiDPI) desktop the game's coordinates do not match the pointer. The window size the renderer reports is in framebuffer pixels, but pointer positions arrive in window units, so clicks land in the wrong place and the game's logical size is too large. Drawing and scissor boxes should use window units, the same units the pointer uses, while rendering still covers every framebuffer pixel at full resolution. Pixel reads should keep counting real framebuffer pixels. Headless runs and unscaled desktops must behave exactly as they do now.

Today `PlGraphics` keeps a single size, `width_`/`height_`, taken from `WindowWidth()`/`WindowHeight()`. On the GLFW platform those call `glfwGetFramebufferSize`, so the size is in pixels. `BeginFrame` receives that size for the viewport and projection. `SetScissor` flips y against `height_`, and so does `ReadPixels`. Mouse input comes from `glfwGetCursorPos`, which gives window units. On a scaled desktop the two sizes differ, so everything built on `width_` is in the wrong units for the pointer.

The platform needs to report both sizes: window units through `WindowWidth`/`WindowHeight`, and pixels through new framebuffer queries. In `PlGraphics` I keep `width_`/`height_` in units and add `pixelWidth_`/`pixelHeight_`, refreshing both in the constructor and in `FrameBegin`. I could instead scale every vertex into pixels, but letting the projection stay in units and setting the GL viewport to the full pixel size gives the scaling for free. That needs a backend call, `SetViewport`. It has to come after `BeginFrame`, because `BeginFrame` sets its own viewport from the size it is given.

Scissor is the one place that must convert by hand, since GL takes it in pixels. I scale each edge separately and take differences, rather than scaling the width and height, so adjacent boxes share edges and rounding leaves no gaps between them. The y flip is done against `pixelHeight_` using the scaled bottom edge. I do the maths in `int64_t` and clamp with `ClampToInt`, because units times pixels can overflow `int`. Negative widths and heights still clamp to zero. When `width_` or `height_` is zero, which happens before a window exists, the conversion returns the units unchanged, avoiding a division by zero. `ReadPixels` deliberately counts framebuffer pixels, so only its flip switches to `pixelHeight_`. `SetSize` in headless mode sets both sizes to the same value, and the base `PlGame` framebuffer queries default to the window size, so unscaled paths are unchanged.

Tests should use the headless game with a framebuffer twice the window size. They should check that `NullGlBackend` records the pixel viewport while `BeginFrame` still gets the units. They should check that a scissor box comes out doubled, with y flipped against the pixel height; how the null backend records scissor calls still needs a look. A 1:1 case should confirm that nothing changes there.